On a narrow window (about 380 px wide), the settings edit form runs past the right edge once GST registration is set to regular and the GST fields appear. The dropdowns grow as wide as their longest entry, such as "Dadra and Nagar Haveli and Daman and Diu". The form should fit inside the window so every field stays fully visible.

The shared combo builder, labeledCombo, sets accessibility, height, visible item count, font and style sheet. It leaves the size adjust policy at the default. By default a QComboBox asks for a width that fits its longest item, so the state list forces a size hint wider than a phone-sized window. The form layout then pushes the whole column past the viewport of the page's scroll area. I am fixing this in the builder, not per field: switching to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length of 8 means the form's layout decides the width. Every combo built there benefits, and the popup still shows full entries.

The test resizes the fixture window to 380 by 600, starts editing, and picks "regular" in gstRegistrationField. It waits until stateCodeField is visible. Then it checks that every visible QComboBox, mapped into the scroll area's viewport, ends before the viewport's right edge. On failure it reports which box overflows and where it ends. Hidden combos are skipped.